The registry window's "acquire from scanner" still goes through an old, registry-only scanner helper. It shows bare source names, forgets the source the user picked last time, and answers every failure with one generic "scanner not available" message, even when the backend knows the real reason. The window also freezes while a scan runs. It should use the shared platform scanner, list sources by readable label, offer the last choice again, report the actual error, and keep repainting during the scan. Separately, printing the list always opens a modal preview, so tests cannot check what gets printed.

Today `acquisisciDaScanner` asks for a target path, then takes `imageScanner()` from the registry's own scanner header. It gets a plain `QStringList` of sources and, when there is more than one, shows them joined by commas in an input prompt. A reply counts only if it matches a name exactly. Both "no sources" and a failed `acquire` show `kMsgScannerNonDisponibile`, unless the acquire call happened to fill `error`. The acquire call is a blocking call made under a wait cursor, so nothing repaints until it returns. `stampaElenco` builds a `PrintPreviewWindow` on the stack and calls `exec()`, which means any automated run of the list print stops on a modal dialog.

For the scanner, I switch to the shared `Scanner` from `platform/scanner.h`. It returns `ScannerSource` entries that carry a `name` and a human `label()`. It can report why enumeration failed through an error out-parameter, and it remembers a chosen source through `chosenSource()`/`setChosenSource()`. I list the labels one per line, since they are probably longer than raw names and a comma list would be hard to read. I pre-fill the prompt with the label of the remembered source when it is still among those offered, and with the first one otherwise. I accept either the label or the raw name as the reply. If nothing matches, the first source stays, which is what happened before. Cancelling still aborts. After the choice I store it with `setChosenSource` so the next scan offers it again. I also trim the path once up front instead of calling `trimmed()` three times.

For errors, the empty-list case shows the error text from `sources()` when there is one, and a plain "Nessuno scanner disponibile." otherwise. After a failed acquire I show `error` directly. That relies on the platform scanner always filling it on failure, which I still need to confirm in its implementation. For responsiveness I pass a progress callback that runs `processEvents` while excluding user input events, so the window repaints but the user cannot click into it mid-scan. The callback ignores the progress value and always returns true, so it never cancels. Once this is done, `kMsgScannerNonDisponibile` and the old registry scanner header may have no remaining users. That needs a look before either is deleted.

For printing, I could add a virtual hook and subclass the window in tests. But `stampaElenco` is a plain member, and the file already uses a function-local static `std::function` for `fiscalCodeOpener`. A static `previewHandler()` in the same style fits. `setPreviewHandler` installs it, and a protected `mostraAnteprima` either hands the recorded pages to the handler or falls back to the modal preview. Other print paths in this window can route through `mostraAnteprima` later. The header needs `recordingsurface.h` for `RecordedPage`, plus the declarations.

The handler is static and global, so a test that installs one must clear it afterwards, or every later `RegistryWindow` in the process skips the real preview. Passing an empty function restores the default, because `mostraAnteprima` checks whether the handler is set.

Tests should install a handler and call `stampaElenco` on a known snapshot. They should assert that the handler is called exactly once with a non-empty page list, and that no dialog blocks. Finally they should reset the handler. The scanner flow mostly depends on a device, so its tests probably need a fake `Scanner` if the platform layer allows one. With one in place, tests can check that the remembered source is offered, that both the label and the name are accepted, and that the backend's error text reaches the message box.